A folder-scan sync claims route files by renaming them with suffixes inside the routes folder itself, so a billing file that merely ends in those suffixes is taken for the leftover of an interrupted sync rather than downloaded. The first file of a scan is never checked for sort order, so an unsorted one goes down to the handheld. A directory, FIFO or dangling link sitting at a claimed name is not handled. Claimed names should belong to the sync alone, every file should be checked before download, and no newer route file may be lost.

Today a sync claims a route file by renaming it inside the routes folder to its name plus ".downloading" and later ".downloaded". FindClaimedFiles scans the folder with "*" and treats anything whose ClaimedRouteFile differs from its own name as a claimed file. So a billing export called "book1.downloaded" is read as a settled leftover and never arrives as a route. Claim also takes a verify flag, and the folder test pins the outcome: the first file, a.txt with R00, R02, R01, is downloaded unchecked, and only a later file stops the sync.

I want the claimed names kept apart from the billing system's names, in a folder the sync owns beneath the routes folder. The claim functions then map a route file to its downloading and downloaded names in that folder. FindClaimedRouteFiles lists only that folder and maps each entry back to a route name relative to the routes folder before matching the pattern. Keeping the suffixes and filtering names would still clash with some export, so the separate folder is cleaner. Claim loses its verify flag, because every file is checked, the first one too. A file that fails the check stays where it is and stops the sync, and nothing from it reaches the handheld.

The claimed name can now hold something that is not a file. TurnLock::Take opens with O_NONBLOCK so a FIFO does not block, but it would still flock whatever it opened. I am adding an Obstructed outcome: if the path exists but stat does not show a regular file (a link to a regular file still counts), the sync logs a handheld error naming the claimed path. It leaves the route file alone until the obstruction is gone. Take also has to allow for the owner moving the file between open and flock. It compares the inode it holds with the one the name shows, and looks again up to kLooks times. It treats ENOENT on open as one more look, not as Gone, and gives up as Elsewhere.

A refused file adds a race. While the sort order of the claimed file is checked, the billing system may rename a corrected file onto the original name. The refused one must not be put back over it. It is kept as "route.txt.refused" in the claim folder with a log line saying a newer route file took its name. The newer file comes down on the next sync. Another test file already covers the case of a next file renamed onto the name without RENAME_NOREPLACE.

The tests in this file follow from that. Names must skip the claim folder, or every listing would gain an entry. The unsorted-first test now expects an empty route list and a.txt unchanged. After the file is fixed, a second sync brings down a.txt and b.txt and stops at c.txt. The interrupted-sync test writes its leftovers under the new claimed names. I probably have to create the claim folder by hand first.

The new test uses one checker, which syncs twice per case. It covers a corrected file arriving on the second open of the downloading name, using BeforeOpening from the open-faults helpers. It covers billing files named like the old suffixes, which must all come down on the first sync. And it covers a folder, a FIFO and a dangling link at each claimed name, each removed after the first sync so the route arrives on the second. Each time, every file must reach the history exactly once.